The test fixtures now name their protected members with a trailing underscore: the loop, the port, the port switch and the prompter. The prompter's box accessor is capitalised too. The realtime-change test still uses the old bare names, loop, port and portSwitch, and keeps its own receiver member without the suffix. Bring this test in line with the new fixture names so it builds again and reads like its sibling tests. Its behaviour must not change: the realtime speaker-level change still has to overtake the poll's queued requests and reach the receiver within the same limits.

RealtimeChangeTest derives from EditorFixture and wires a sim::VirtualReceiver onto port 3 through the fixture's port switch in its constructor. The test then drives everything through fixture members. It uses loop to drain posted messages, to advance until the poll has queued requests and to read the clock. It uses port to look at what was written and to check for bytes lost by the far end. Every one of these is a bare name inherited from the fixture.

The fixture's members are moving to a trailing-underscore style, so the bare names no longer exist. The other test classes show the same rename: they now refer to portSwitch_, loop_, port_ and prompter_, and the prompter's boxes() accessor becomes Boxes(). This test uses no prompter, so only portSwitch, loop and port need renaming here. That covers the constructor, the DrainPosted calls, the AdvanceUntil waits, the Written() reads, NowMs and BytesLostByFarEnd.

The test's own receiver member should follow the same convention. The sibling fixtures (ConnectionTest, TransferTest, PipelinedTransferTest) all rename their receiver to receiver_. I do the same here so a protected member looks the same whichever class declares it. Every use changes with it: the Wire call, the ASSERT_NE that checks the SW level differs before the change, and the final EXPECT_EQ that the receiver's image holds 52.

I could keep the old names alive through aliases or references in the fixture. That would leave two spellings in the tests for no lasting gain, and the other tests have already moved. A plain rename is the smaller and clearer change.

One line grows too long once loop becomes loop_. That is the AdvanceUntil wait for the report line in the log, with its 1000 limit. I wrap it across lines the way the formatter would, as PipelinedTransferTest does with its longer constructor line. Nothing else is touched: the poll wait keeps its 10'000 limit, the check that the change frame starts with '\x02' and contains no '\x14' poll request stays, and so do the 100 ms bound after the change and the zero-bytes-lost check. Because the rename covers the whole fixture, every other test file probably needs the same treatment, and any file still using the old names will fail to compile. I should grep the test tree for bare loop, port, portSwitch, prompter and boxes( uses.

No new test is needed, since behaviour is unchanged. The existing assertions stay the check: the operation frame goes out ahead of the queued poll requests, the report appears within 100 ms of the change, the receiver ends at level 52, and no bytes are lost. A clean build and a passing run of this test and its siblings show that the rename is complete and nothing drifted.